Pasting into the vehicle window's number fields quietly strips the text down to whatever characters are allowed. "12 000 Kc" in the price becomes 12000, and "4.5.5" in the reserve stays as it is. The user is never told that what landed in the field differs from what they pasted. A paste that is not a number the column can hold should be refused whole, with a warning. Keys that cannot be part of a number should still be dropped silently. The odometer should accept every reading its column stores, eight digits included, and reject larger ones.

At present the typingFilters test pastes through target->insert. It expects the price paste "12 000 Kc" to end up as "12000" and the reserve paste "4.5.5" to stay unchanged. So the filter trims pasted text character by character, the same way it trims typed keys, and never reports anything. I want a paste that is not a valid number for its column to leave the field as it was and raise one warning dialog. The refusal applies to the whole paste, not to characters inside it. For the odometer, the limit should come from the range the column holds, which probably means a whole number up to 2147483647. A fixed character length would not do, so "12345678" goes in and "2147483648" is refused. The refuelling, trip-cost and trip-edit windows move to the same rule, so this window's filters probably share their code and need the same review.

The test needs new rows that expect an empty field for the price and reserve pastes, plus the two odometer cases. The warning probably appears after the refused paste rather than inside the insert call, so I pump events with QCoreApplication::processEvents before checking. After that I count m_world->dialogs.shown. It should hold exactly one dialog when something was pasted and the expected text is empty, and none otherwise. That also pins down that rows with typed keys only, like "A-1 .", still go without any dialog.